The "Movimenti" register currently offers record navigation commands (previous, next, first, last) in its form. Its records are entered in a panel of their own and reached through a selection list, like the other panel registers, so these commands make no sense there. The Movimenti form should expose the same commands as the other panel registers, with navigation off.

Today the Movimenti procedure gets its flags from navigableRegister. That set holds everything panelRegister has, plus GFzAva, GFzIni, GFzInd and GFzFine, which are probably the forward, first, back and last navigation commands. As far as I can tell, Movimenti is its only user. Movimenti is a panel-entered register, and its rows come from the list of a selection rather than from stepping through the table. So the extra commands either do nothing useful or walk the underlying table in a way that doesn't match how the user got to the record.

I considered keeping a separate set with the navigation flags cleared. That would just duplicate panelRegister. The simpler fix is to point Movimenti at panelRegister and delete navigableRegister, so a near-copy doesn't drift. I'll also extend the comment on panelRegister to say why navigation stays off, so nobody adds it back to one register later. I still need to check that nothing else refers to navigableRegister. A test should confirm that the Movimenti procedure's flags equal panelRegister, with GFzAva, GFzIni, GFzInd and GFzFine false, and that its other fields (caption, button, recordWord) are unchanged.